Receivers that serve pages over the kit's HTTP server have no shared way to write a timestamp in HTTP date form, so each has to format one by hand. The kit needs one function that turns a system time into the HTTP form, with the day of the month written without a leading zero, e.g. "Mon, 4 Jan 2027 09:05:03 GMT".

The HTTP server class today offers start, stop, isRunning, getPort and dispatch, but nothing for dates. A static web-style receiver that wants Date or Last-Modified headers has to format them itself. I'll add a static httpDate on SOSrvHTTP that takes a std::chrono::system_clock::time_point, so it works without a running server. Using C++20 calendar types avoids gmtime and its thread-safety and platform quirks. Floor the time to sys_days, get the year_month_day and weekday from that, then take the seconds since midnight for the hours, minutes and seconds. Flooring to days rather than truncating keeps times before the epoch on the right date. Day and month names come from fixed English tables, indexed by c_encoding() and month minus one, so locale has no effect.

The format prints the day with %u, so there is no leading zero. The year is an int, and the time fields are zero-padded to two digits. The header needs a chrono include and a comment that gives the exact form. A test should use a fixed instant, 4 January 2027 09:05:03, and expect "Mon, 4 Jan 2027 09:05:03 GMT". That one case covers the weekday, the unpadded day and the padded hour, minute and second.